A support ticket's staff notification is lost whenever the creation answer goes missing or the notify call fails. Ticket reads should show which request each ticket came from and whether staff still need telling. Creation should also report the ticket's status, so the app can follow up.

Today the row readers fill a ticket with its id, number, subject, category, status and last message time, and a message with its direction, body and time. Creation yields only the ticket number through ticketNumberFromCreation. Nothing the client reads tells it which client request a ticket was made under or whether the staff were ever told. So a lost answer or a failed notify call leaves a ticket the staff never hear about. It also leaves the app unable to tie a closed ticket back to the ask it answered. I'll read client_request_id into both tickets and messages as text, and staff_notice_due as a bool. I'll also add ticketStatusFromCreation, which reads status from the first row the same lenient way the number is read.

The status reader has to follow the same never-throws rule, because the ticket exists once the procedure answers. It should give empty on a non-array or an empty array, like its sibling. A missing staff_notice_due reads false and a missing request id reads empty, so older rows still parse. The new SupportTicket fields, the creation result type and the load-time retelling belong elsewhere. Tests should pin the new fields, their defaults when absent, and the status reader on malformed results.